ReducedByArea accumulates weighted channel values using brace-initialised temporaries (`uint64_t{...}`). Elsewhere this function converts with `static_cast`. The accumulation should use the same explicit cast style, with identical output and 64-bit arithmetic kept, so the code reads consistently.

In the horizontal pass of ReducedByArea, each source pixel's three channel bytes are multiplied by the column share weights `s.first` and, when nonzero, `s.second`. The products go into the 64-bit `across` accumulator. Each byte is widened with `uint64_t{p[c]}`. The neighbouring lines all convert with `static_cast` (for example `static_cast<size_t>(x)` and `static_cast<size_t>(s.to)`), so these two loops are the odd ones out. A braced functional cast can also read as constructing an object, or as a possible narrowing point, to readers or tooling. I switch both loops to `static_cast<uint64_t>(p[c])`.

Widening a `uint8_t` to `uint64_t` is value-preserving either way. The multiplication still happens in 64 bits before it is added into `to[c]` and `to[3 + c]`, so overflow behaviour and results stay the same. Nothing else needs to change. Existing tests of the reduced bitmap should pass unchanged. One worth keeping pins that all-255 input with large share weights still averages exactly.